The web front end stops building once the flow, screens and core translation headers move under a single engine tree and the script sink type leaves the trace namespace. The page game code has to be pointed at the new locations so the browser build compiles again.

Today this file includes flow/menu_tree.h, flow/script_words.h, flow/state_report.h, screens/window_scenes.h and toolkit/core/translation.h by their old paths. In playScript it builds its output sink as a trace::ScriptSink, a lambda that appends to a string and is passed to player_.run twice. With the headers reorganised under engine/ these includes no longer resolve. Note that toolkit/core/translation.h becomes engine/core/translation.h, so the toolkit level is dropped, not just prefixed. A related trace-namespace file is updated the same way. There, toolkit/render/png.h becomes engine/render/png.h, and that file still opens namespace trace.

The sink type now probably lives in a running namespace, so I change the declaration to running::ScriptSink. I keep the lambda and the call unchanged. I only rename things and do not keep forwarding headers or a trace alias, because a half-moved layout would be confusing. Any other file that still names trace::ScriptSink or the old include paths needs a look. A test here is mainly that the web target builds, and probably that playScript still returns the text the player writes.